The screen-page print frame lives only inside the custom child form's print routine. Other print paths, such as the salary list's payslip and ledger printing being split out into their own printout modules, cannot reuse it without copying it. It should be shared so every screen prints pages the same way.

Today TFormCustomChild::PrintTo opens a TPrintJob and sizes a QPicture in screen pixels from the page rect, the screen DPI and the printer resolution. It calls PreparePage once, then for each page calls PrintPage and stretches the picture onto the rect that GetPrintRect returns. The stretch divides out the picture/printer logical DPI ratio so each page fills the target exactly. The loop is tied to the form's virtuals and to a file-local ScreenDpi, so code outside the form can't use it. I'm moving the frame into the print-job header as a free function. It takes the title, the font, and three callbacks for prepare, drawPage and target. ScreenDpi moves with it.

I'm choosing callbacks over a base class so that printout modules and the form can both use the frame without sharing an inheritance. PrintTo becomes a thin wrapper. It still has to set and reset FPrinting around the call, because GetPrintRect reads the printer's DPI. The settings-margin part of GetPrintRect also splits out into SettingsPrintRect, which takes explicit DPI, so other callers can compute the same target without a form printer.

The header needs QFont, <functional> and a forward declaration of QPicture. A test should check two things. First, a single-page drawPage that returns true on index 0 prints exactly one page. Second, the played picture lands in the target rect at any printer resolution.